The thickness tests for the 10 × 10 × 0.5 box plate check three things separately. The sample-count sweep uses only a maximum of 20 and the mesh's own vertices. The maximum-bounds check runs only at 8 samples. The coordinate-array check also runs only at 8 samples, with a maximum of 20, and looks only at the horizontal faces. As a result, a regression that shows up only in some combination, such as a single sample with a coordinate array or a bounded maximum at 1000 samples, would go unnoticed. I want one plate test that checks status, message and every face's thickness for every combination of these settings.

Right now the plate is covered by three tests. `ThicknessPlate` is parameterised over 1, 8, 31, 32 and 1000 samples. It calls `measure` with a minimum of 0 and a maximum of 20, checks that the status is 1 and the message reads "Thickness analysis Successfully", and expects every face to read 0.5 or 10 minus `originOffset`. `MaximumBoundsTheSearch` uses a maximum of 5 at 8 samples and only asserts that the side faces read exactly 5. `VertexCoordsReplaceFacePoints` builds a coordinate array with z scaled by 4, which makes the plate 2 thick. It measures at 8 samples with a maximum of 20 and only checks the horizontal faces against 2 minus `originOffset`.

Each of the three settings only gets tested against the defaults of the other two. The sample count decides how rays are laid out and batched; the counts 31 and 32 look like they sit on a boundary. The maximum decides when the search stops. The coordinate array decides which positions rays start from and hit. Any of these can interact with the others, and the current tests never look at the cross terms. The status and message are also only asserted in the unbounded, vertex-based case.

The simplest alternative is to add more `TEST_P` parameters with a tuple of samples, max and coords. That would spread one idea over a fixture, a parameter generator and a printer for the tuple. I'd rather have a single `TEST(Thickness, PlateReadsItsWallForEverySampleCount)` that builds the mesh and the scaled coordinate array once. It then loops over the five sample counts, the maxima 20 and 5, and with and without the array, and takes a fresh `Buffer` each time. The streamed failure message carries the sample count, the maximum and the face index, so a failure still points at its case. That lets me drop the parameterised class, its instantiation and the two separate tests. The comment above the test should explain all three aspects.

The expected value has to be worked out per face from one rule. The wall is 0.5 for horizontal faces, or 2 when the coordinate array is used, and 10 for the side faces in both cases, because scaling z does not change the 10-unit crossing. If the wall is below the maximum, the reading is the wall minus `originOffset`; otherwise it is the maximum itself. With a maximum of 5, the horizontal walls of 0.5 and 2 are both below it, so only the sides clamp. With a maximum of 20, nothing clamps. I'm using `EXPECT_NEAR` with `10 * tolerance` everywhere. That is looser than the plain `tolerance` the coordinate test used and the exact equality the maximum test used. It keeps one comparison for all cases, and the clamped value should still land well within that band.

The coordinate array is passed by reinterpreting the vector's data as `const float(*)[3]`, the same way as before, or as `nullptr` when it is not used. I'm assuming `measure` treats a null pointer as "use the mesh's vertices"; the previous default call suggests so, but I should confirm it against the helper's signature. `isHorizontal`, `thicknessOf`, `originOffset` and `tolerance` stay as they are.

The test must make sure that, for all twenty combinations, the call succeeds with the expected message. Each face must read its own wall thickness minus the offset, or exactly the maximum once the wall reaches it. The face-based and coordinate-array paths must also agree on the side faces.